When an enumeration row's pop-up list is open in the entry grid, a click elsewhere only closes the list and is otherwise lost. The user has to click a second time to reach the other cell, tab or button. Clicking the pull-down button again can reopen the list at once, and the list stays over other windows after the focus moves away. A click outside the list should close it and still do what it was aimed at. A click on the pull-down button or the current row's value cell should simply close it. The list should also close whenever it loses the focus.

Today TMyListBox::mousePressEvent hands any press outside its rect to QListWidget. As a pop-up it then closes, and what happens to that click differs between platforms. From the pull-down button it can even reopen the list. Outside moves already reach event() through OnPointerOutside, and that is where I want to handle outside presses as well. In event() I intercept presses and double-clicks outside the rect. If the new OnOwnPlace callback says the point belongs to the list (the grid's pull-down button, or the value cell of the current row), I swallow the press and hide the list on its release. Any other outside press hides the list and posts a fresh press to the window under the point, so the release that follows pairs with it. I am not relying on Qt's own replay.

The grid supplies isListsOwnPlace, and its destructor clears OnOwnPlace and OnPointerOutside too. showRowEditors must stop hiding every editor first. It runs in the middle of a click on one of them, and that hide would swallow the click, so each control is now shown or hidden exactly once. A focusOutEvent hides a visible list. Tests should check three things: a click on another cell moves the row in one click; a click on the pull-down button closes the list without reopening it; and switching windows closes the list.